Saving a day's records rewrites that day's log file in place, and the previous contents are simply lost. If an edit goes wrong or the file gets damaged, there is nothing to go back to. Each day file's last few versions should be kept, outside the log folder.

Today RecordEditing::SaveDayToXML runs the beforeWrite hook, collects the day's records and calls writeDayFile over the file in logFolder_. The old file is gone at that point. The class knows only the log folder, so it has nowhere to put older copies. I will give the constructor a second folder for backups. It goes in the constructor rather than being derived inside, because the application and the test fixture choose different places: programDirectory_/"Backup" and the temp folder's "Backup". Then, just before each write, the existing day file is rotated into that folder. The backup uses dayFilePath on the backup root, so it keeps the same year and month layout, with ".1" as the newest copy and up to five copies in all. Both callers need the new argument.

The rotation itself belongs in a reusable platform helper, keepBackup, which takes the source, the target base and the count. A test should change one day's record seven times and check three things: ".1" to ".5" hold the previous versions in order, no ".6" appears, and a day that was never rewritten gets no backup.